A photo whose orientation tag says to turn it a quarter (orientations 5 to 8) is reported by the size probe with its stored width and height. The decoder now turns pictures upright, so the probed size no longer matches the size the file converts at. Sizes shown for files should be the upright ones, agreeing with decoding.

Today probePicture picks a header reader by format, checks the size against what the decoders refuse, and returns the stored width and height. The file comment says only the header is read. Decoding now runs the pixels through turnUpright using the orientation read from the bytes. So for a JPEG, TIFF, PNG or WEBP tagged 5–8, the probe and the decoded picture disagree on which side is the width. The fix is to read the orientation from the same ByteSource after the size check and swap the sides when orientationSwapsSides says so. I reuse readOrientation so probe and decode interpret the tag identically, instead of parsing metadata a second way inside each header reader.

The check against refused sizes stays on the stored size, before the swap. The swap only exchanges the two sides. Finding the orientation may mean seeking past the pixels by chunk lengths, so the file comment needs updating. A file cut short after its header should still get a size. Tests should probe each rotating orientation and compare against decodePicture. They should also cover orientations 1–4 unchanged and formats without a tag.